A tab for a window that its opener wrote into shows a still picture of the written document, and that picture needs firmer guarantees. Taking it must not run the page's code again or fetch its resources again, even when the picture is taken a second time. Markup that the page hid inside text must stay text in the picture. A picture's address must show only in the tab made for it, not in a tab a server redirects there. A new-window link inside a picture should open a new tab, and the picture should stay. A data: page that a script opens after a click should be reported as refused, just as a link opening one is. While the first picture is being made, the tab should say so instead of sitting blank.

A written window keeps its document running without a view, and the tab shows a still picture of it served under a scheme of its own. Until now the end-to-end tests checked that the picture appears and that a data: page opened by a link gets a refusal banner. They did not check how the picture is made, which tab may load it, or what the tab shows before the first picture arrives. A new window sits blank for a while, and nothing tells the user that anything is happening.

The weakest point is how the picture is built. If it comes from a copy of the document's markup that is parsed again, then text the page deliberately kept as raw text comes back as real elements. That covers the content of xmp, noembed, noframes and plaintext, and a style sheet string holding "</style>". Any scripts, frames or handlers hidden there would then appear in the picture. Stripping a known list of tags from such a copy cannot catch everything, because the copy's structure is not the structure the page had. I would rather write the picture out from the live document as a fixed set of inert elements and attributes, with every text escaped. Anything the page wrote then either maps onto that set or is left out. The snapshot's unit test will have to follow: an svg becomes an img with a data:image/svg+xml source, and a text input carries an explicit type="text".

Loading the picture has the same gap. The store currently turns away a page that asks for a picture's address. A server can still redirect a tab to that address, and that tab would then show another tab's picture. Only the page made to show a picture should be able to load it, so the store needs to know which page that is. The store's header will then depend on the browser web page type rather than on QWebEnginePage alone.

For the waiting state, the web area gets an overlay with a spinner and a text, named browser_picture_making. It is visible while the tab is flagged pictureInMaking and has no controller yet. The opened window reports this through a new making callback, next to page and picture. For the data: page opened by a script, the engine refuses the navigation before any load starts, so the usual load-failure path never fires. The web page has to report the refusal itself. I queue that report so the tab is not changed inside the engine's own call, and I act on it only when the tab has no controller. A tab that already shows a page or a picture, like a written window its opener later points at a data: address, keeps what it shows.

The tests have to pin all of this down through the proxy. A custom element's constructor posts to /count-element, and an image served as no-store is requested once. After a quiet spell that makes the picture be taken twice, and a 1500 ms wait, each count must be exactly one more than before. The making overlay must be visible with its localized text while the tab has no controller, and hidden once the picture shows. The breakout page must show no script, iframe, frame, object, embed, base, link, refresh meta, raw-text element or img, and no attribute starting with "on". It must also cause no /count-breakout request, and its title must still be "Breakouts".

The redirect test loads /to-picture with the picture's path in the first tab. That tab must not show the written text, while the written tab still does. Clicking a blank-target link in a picture must open a third tab on /b.html, titled "Page B", and leave the picture and its title alone. The refused-data test gains the scripted case: an error message equal to browserDataPageRefused, a visible banner, and an empty address.